Before each move, trash or partial copy, the change intent writes a line recording the step. For a rename run over a folder of many files, that bookkeeping costs more than the renames themselves, so an intent-recorded run is noticeably slower than plain renaming. The per-change overhead should shrink to a small fraction of the change. The lines must stay exactly as readable as now: same fields, valid JSON for any path (quotes, backslashes, control characters, non-ASCII), device and inode still recorded. A cut-short line must still be taken back so the file ends in whole lines.

Today `willMove`, `willTrash` and `willCopyVia` each build a `QJsonObject`, the first two add `dev` and `ino` as number strings through `addIdentity`, and each serialises the object through `lineOf`. Then `writeLine` calls `fstat` on the open file before every write. It does this only to learn the size to pass to `ftruncate` if the write comes up short. So every change pays for building a JSON object, serialising it and making an extra syscall, on top of the `write`. For a rename, which is itself one cheap syscall, that is the larger share. I want a benchmark driver that renames every file of a folder with `FileOps::moveTo`, once with a step's intent and once without, so the two can be compared.

The lines have a fixed, tiny shape: one key holding a string or a two-string array, plus optional `dev` and `ino` strings. I'll write the bytes directly instead of going through a document. A helper turns a `QString` into a quoted JSON string. It converts to UTF-8 and escapes `"` and `\`, and every byte below 0x20 becomes `\u00XX`. Every other byte, including the multi-byte UTF-8 sequences of non-ASCII names such as the benchmark's plan name, passes through unchanged, which JSON allows. A second helper returns the `,"dev":"…","ino":"…"` tail, or nothing when `identityOf` fails, which matches today's behaviour of leaving those keys out. Both stay numeric strings, so `readIdentity` and other readers need no change.

To drop the `fstat`, the intent keeps the size of its file's whole lines in a new member, `m_size`. When the file is first created it is set to the size of what is written first. After each complete write it grows by the bytes written. On a short or failed write it is left alone, and `ftruncate` goes back to it. This relies on nothing else writing to the file while the intent owns it, which holds for a file only it has open. If the `ftruncate` itself fails, a partial line stays on disk. The reader already skips such a line, as it did before. It also means `fstat` can no longer fail and return an errno of its own.

The header declaring `m_size` needs the new field. `lineOf` and `addIdentity` may still be used by other writers in this file, so I need to check that before removing `addIdentity`. The bench's `main` gets a `rename <folder> written|plain` entry and a wider usage line.

Tests should round-trip lines through the existing reader with awkward paths: embedded quotes, backslashes, newlines, tabs, other control bytes and non-ASCII text. Each should parse back to the same strings. Move lines must carry both paths in order, and `dev`/`ino` must read back for an existing source. A simulated short write must leave the file ending in whole lines, with the next line appended right after them.